Today each graph cycle's figures (peak volts, watts, IMD, RMS error, level) are shown once and then lost. Nothing lets an operator look back over a session or keep a record for later comparison. The popup menu should offer a "History..." window that lists every graph cycle of the current session against the target IMD. A setting should optionally keep a running comma-separated log file, one line per cycle, that survives a crash. If that file cannot be opened, the user should be told.

The main form runs graph cycles through GraphCycle. FinishGraphCycle calls graph_.Run, then ShowFldigiNote and Chart->Commit, and throws the outcome away. The fix starts there: I keep the Measurement that Run returns and pass it to a new RecordHistory. That method stamps the record with the current UTC milliseconds, the QRP choice and the mixer level. It appends the record to an in-memory HistoryStore member and to a HistoryCsvLog member. The CSV log flushes every line, so a crash loses at most one line. It writes the header only when the file is new or empty. The text cycle records nothing, because it has no graph figures. The history window is a THistoryForm. I forward-declare it in the header and create it lazily on first use of the History1 menu item. I hand it the store, a lambda that reads Settings_.TargetIMD (so a changed target shows up), the message presenter and the form as parent. The form repaints on its own timer, so a cycle does not have to poke it.

OpenHistoryLog runs in FormCreate after the remaining settings are read. It reads the history settings itself, and if logging is on but the file fails to open it shows an error. It stays silent when logging is off. Tests should check: the header appears once across reopenings; an unreached figure gives an empty field; the decimal point is always '.'; and UtcText is correct for an ISO date.